When opening the serial port partly fails, the connection lands in a state where the port is configured and held but nothing is receiving. That happens either when the event mask cannot be set or when the reader thread cannot start. In these states, sending a frame should still work exactly as in a fully open connection: the bytes are written, the transmit counter goes up, and no error message is shown. Afterwards, closing must release everything.

The connection has two degraded states, ConfiguredWithoutEventMask (when SetCommMask fails) and OpenWithoutReader (when the reader thread fails to start). In both, the port handle is configured and held; only receiving is missing. The send path in Button2Click probably checks for a specific fully-open state before writing. If so, a send in either degraded state is refused with a short message, or it silently does nothing, even though the port can write perfectly well. The fix I want is to treat "port is held and configured" as the condition for sending, not "everything succeeded". I don't want to add special cases per state, because more partial states could appear later. Close handling must still release the port in these states.

To pin this down, one test loops over both failure cases. Each iteration makes the platform fail the relevant call, then opens COM3 at 9600 and asserts the expected state. It then sends "A5 45 EA" and checks three things: no short message, the fake port received exactly Query, and TxCount grew by 3. Finally it closes, checks the state is Closed, and checks AllReleased. After the loop it asserts that no thread was ever started. SCOPED_TRACE marks which state failed.